The autostart end-to-end test only checks that the desktop entry starts the program. It never checks what happens once the program is uninstalled. I want that covered: after the program's file is removed, launching the entry must fail and must not run anything, so no stale autostart fires.

The test FolderWithShellCharactersIsRegisteredAsOneExactPathOnce already registers the program from a folder whose name has shell characters in it. It launches the entry through gio and waits until the started_as marker holds the exact kelvor path. It then checks that no stray "X*" files appeared in the home directory. What is left untested is the uninstalled case. The entry should carry a TryExec, probably, so the desktop can skip it when the binary is gone. Nothing in the test exercises that.

I'll extend the same test rather than write a new one, since the environment with the odd path is already set up. I delete both the kelvor binary and the started_as marker, asserting that both removals succeed. Then I run gio launch on desktop.entry() again and require it to finish within 10000 ms with a non-zero exit code. The marker must not reappear. Because something could still start late, I sleep 500 ms before checking that started_as does not exist.